When a child program exists but fails to start with ENOENT because it is a script whose "#!" line names an interpreter that is not installed, the error says only "cannot start <program>: No such file or directory". That points the user at the wrong file, since the program itself is plainly there. The start failure should instead say that the program's interpreter was not found and name it exactly as the first line writes it, for example "its interpreter /usr/local/bin/no-such-shell was not found". A missing working folder must still be reported as it is today, and files that are not scripts must keep the system's own message.

Today `TChildProcess::Start` learns the child's exec errno, reaps the child and turns the errno into a reason with `strerror`. It refines only one case: on ENOENT with a non-empty `spec.cwd` that does not exist, the reason becomes "working folder not found". Every other ENOENT stays "No such file or directory". The kernel gives the same ENOENT when a script's interpreter is missing, so a user who can see the script has no hint that the "#!" line is the problem.

I'll add a second refinement. When the errno is ENOENT and the working-folder case did not apply, I find the file the child tried to run, read its head, and, if it starts with "#!", pull out the interpreter path. If nothing exists at that path, the reason becomes "its interpreter X was not found". I'd rather diagnose after the failure in the parent than pre-check before exec, because a pre-check adds a race and costs something on every successful start. Doing it only on the error path costs nothing in the normal case. I also rule out having the child report more detail, since the exec errno is all the kernel gives.

The search has to match how the child looked for the program. A program containing '/' is resolved from the child's working folder, or from "." when `cwd` is empty. A bare name is searched along this process's PATH, falling back to "/bin:/usr/bin" when PATH is unset. An empty PATH entry means ".", and each candidate must be a regular, executable file. If no file is found, the result is "" and the plain strerror text stays. A relative interpreter such as "./missing-interp" is likewise checked from the working folder. When reading, I open with O_NONBLOCK and O_CLOEXEC, read at most 256 bytes, retry on EINTR, and skip spaces and tabs after "#!". The interpreter ends at a space, tab, newline or NUL, so arguments like "-e" are dropped. An empty interpreter, or one that does exist, gives "". In that case I keep the system's message rather than guess. This also leaves room for the file to have changed between the exec and the read.

The new helper needs `getenv` and `stat`, so the file must include <stdlib.h> and <sys/stat.h>. The message format "cannot start <program>: <reason>" stays unchanged, so the EChildProcess text that process tools show simply carries the new reason.

Tests should pin several cases. An absolute script with a missing absolute interpreter plus an argument must name only the interpreter path. The same script run as "./run.sh" with the temp dir as cwd must give the same result. A script with "#! ./missing-interp" must keep the interpreter's relative form in the message. A fake ELF file must keep "Exec format error". The existing cases stay: unknown bare name, plain file with Permission denied, and missing working folder. An end-to-end check through process_exec should assert the full error string in the structured content and in the text.